A client that sends its request line slowly, in small pieces, gets dropped without a reply once the line's first bytes are in but its end is not. "GET /now" already fails this check. Valid requests that arrive in pieces should be served, and clients that cannot be speaking HTTP should still be dropped.

While a request line's end is missing, `isHttpPackage` reads up to 8 bytes and accepts them only if they occur somewhere in the methods string "GET POST PUT DELETE OPTIONS HEAD TRACE CONNECT". That works while the bytes are still a prefix of a method. It fails as soon as a method, a space and the first path characters are in, because "GET /now" is not a substring of that list. A long line or a slow client therefore loses the request. I keep the substring test for partial method names. I also accept the bytes when the text before the first space is a whole method name, compared case-insensitively against the list split on spaces. This is a more exact rule than matching a wider substring. "CONNECT /" now passes even though "CONNECT " never occurs in the list. A leading space (position 0) is still rejected. Text like "HELO mai" still fails because HELO is not a method.

The tests should pin down both outcomes. A full POST request, including its request line, that arrives one byte at a time is answered exactly once. A line such as "HELO mail.example" that trickles in is dropped without a reply. The old test expected "GET /nowhere" to be dropped, so it gets renamed and rewritten.